When a page that owns a fiscal-device object goes away while a command is still running, the job keeps waiting on the serial port until its full time limit runs out, and the port stays held. The next page can't reopen it in the meantime. A late reply can also be mistaken for the answer to the next command. The job should stop promptly when its page leaves, free the port, and keep every reply matched to its own request.

Today, when the handler is released, ClosePort runs only if no job is running. A running job keeps the object, and the port closes only when that job finishes. CallResult hands ReadFrame the command's whole limit through PortSource, which blocks in waitForReadyRead. I don't want to close the port from another thread because the port is used on the port thread only. So I'm adding an atomic abandoned flag that is settable from any thread. PortSource checks it between short wait slices, and Exchange refuses with kNoPort once the flag is set. The worker closes the port itself after RunJob when the object was abandoned.

CallResult needs the command so it can drop a frame that names another command, meaning a reply that arrived after its own limit, and keep waiting with the time that remains. A slice that times out isn't a failure, but a hang-up error should end the wait. Tests should cover a stray reply being skipped, abandon ending a wait within a slice, and later calls returning -100 without writing.